Removing or listing a peer's allowed IPs today means scanning every prefix in the table, so a configuration with many peers takes quadratic time. That is too slow for large setups. Removing and listing should cost in proportion to that peer's own prefixes, with the same results as now.

Right now RemoveByValue walks each family's non-empty lengths and runs erase_if over every table, and PrefixesOf does a similar full sweep, comparing each stored value with the one asked for. The work is proportional to the whole table, so configuring or dumping N peers costs about N times the total. I will keep, per owner, an ordered set of where each of its prefixes is stored: family, length and masked key. Ordering that set as v4 first, longest first, then by key means PrefixesOf can read it out directly, in the same order as before with address as the tie-breaker. Insert has to handle a few cases. Reinserting the same owner on a slot changes nothing. A prefix that moves to a new owner must be dropped from the old owner's set, and that owner's entry is removed once its set is empty. Removal empties tables and trims the lengths list.

In the randomized test against the reference, after the mixed inserts and removals I will check every owner from 1 to 50. PrefixesOf must return exactly that owner's prefixes, compared as sorted (bits, address) pairs, and each address must be in the right family. This pins down the bookkeeping through overwrites and removals. A full get for many peers is probably slower to write, so the UAPI write timeout likely needs more room too.